The comment on `LibraryDbOps::open` has one line that runs far past the width the other comments keep. The sentence about `reader` is jammed onto the end of the previous sentence's line. It should be rewrapped so it reads cleanly, with no change in meaning or behaviour.

The comment above the `open` member first says how a damaged, foreign or other-layout file is moved aside under a ".damaged" name, and how one an earlier build made is deleted and made anew. It then explains `reader`: an index read by another build forgets its stamps, so every file is read again. Last, it says the function returns nullptr when no database can be made there. The text is right, but "One an earlier build made is deleted and made anew" and the start of the `reader` sentence share one line that is far longer than its neighbours. That makes it hard to read and out of step with the wrapping elsewhere in the struct.

I only reflow the lines. I start the `reader` sentence on a new line and fill each line to the usual width. The words and the function pointer's signature stay exactly as they are, so nothing else needs changing and there is no behaviour to test. I leave the reader-side comment below it alone. The memory-release work going on elsewhere does not touch this comment.